The plan can transform a full spectrum, or compute only the first bins of a transform. Nothing handles the reverse case: going back from a spectrum that holds only its first bins. Callers have to zero-fill the whole buffer and run the full transform, which costs writes and first-stage work on all-zero data. I want a real-time-safe inverse path that reads only the bins' slots and returns exactly perform's bits.

Today perform reads every element. The SIMD schedule bit-reverses 2^K x 2^K tiles and runs the first stages inside each tile before the radix-4 stages. When only bins 0 .. bins-1 are set, the non-zero inputs are x[0 .. bins-1], x[L/2] and x[L - bins + 1 .. L - 1]. After the bit reversal these land only in the tiles' first row, their last row, and the row 2^(K-1) of tile 0 that holds x[L/2]. So I add performFromFirstBins and have performVector take an edges buffer and a half value. The gather reads just those rows, and the first-stage groups that hold only +0 are skipped.

Skipping is bit-identical because a sum, a difference or a positive multiple of +0 and +0 is +0. Signed zeros in the kept elements still go through every butterfly they touch. Edges stay on the stack (about 5 KB), so there is no allocation. Lengths below the tile schedule probably need to zero-fill and fall back to the literal path. The AVX side needs a matching edges entry point as well.

The test fills the unread elements with NaN and compares against the literal transform of the zero-filled spectrum. It covers small and large bin counts up to L/2, both the AVX and SSE2 plans, and inputs of all -0 and mixed signed zeros.